CSV export and import need several fixes. A type, currency or remark that starts like a spreadsheet formula (=, +, -, @) is written as it is, so a spreadsheet opening the export runs it as a formula. Such texts must still come back byte for byte on import. A NUL byte in a text field is not refused, and the text gets cut short where it is stored. An entry whose amounts are not numbers cannot be exported and imported again. A place greater than the number of entrants is accepted. A file that shrinks while it is being read must give an error, not a partial import.

Today the exporter writes text cells unchanged, apart from CSV quoting. A remark like "+1" or a type like "=HYPERLINK(...)" is run by a spreadsheet when the file is opened. I will prefix any text that starts with =, +, - or @ with an apostrophe, which is the convention spreadsheets understand. For the round trip to be exact, a text whose leading apostrophes are followed by one of those characters must also get one, and the import drops exactly one leading apostrophe from such a text. So "'plain" stays as it is and "''-x" goes out as "'''-x", while "US$" and "a=b" stay as they are because they do not start with one of those characters. The apostrophe goes inside the quotes when the field needs quoting, so the HYPERLINK text becomes "'=HYPERLINK(""http://x"",""y"")". The test compares the exact bytes of the export and then checks that every cell imports back unchanged.

A NUL inside a field passes the current checks, and the text is then cut short where it is kept. I will refuse such a line with its line number, whether the NUL is in a plain field or in a quoted one. The wording follows the existing '|' and line-break refusals: "the type holds a NUL byte", "the remark holds a NUL byte". The test puts one of each between two good lines and checks the exact summary text.

A data file can hold amounts that are NaN or infinite, so an export of such a folder has to import again. I will write them as nan, inf and -inf, and accept those exact spellings on import. Other spellings stay refused, so the existing refusal case moves from 'inf' to 'Infinity'. 1e999 stays refused because it only overflows to infinity and is not written as inf. The test builds an entry with nonFiniteAmounts set and checks the exported line. It then checks that the imported record holds NaN and the two infinities, and that importing the same file into the folder counts the entry as already there. That last check matters because NaN never equals NaN, so matching has to compare these amounts in a way that treats them as the same.

The import also accepts a place greater than the number of entrants, which the entry editor presumably refuses. I will reuse the editor's message, "The place cannot be greater than the number of entrants." Fixture rows that break this rule must change: the round-trip export test has 180 entrants with place 200, so I change the place to 150.

The reader currently splits a large file into several parts read at once, each starting at the first line after its cut, configured by SetCsvReadLayout(parts, window). I will drop the parts and read a single stream, one window at a time, with SetCsvReadWindow(window), where 0 means the default. That leaves one path where windows can end inside a quoted line break, after a stray quote, or in a record longer than the window. The equivalence test should therefore try windows of 1, 2, 3 and 7 bytes as well as the larger ones, from memory and from a file. The cancel test loops over windows instead of part counts. CsvRefusal will carry where the refusal came from as source, with the line number in source.line, so the tests read r.source.line.

Reading a window at a time means the file can change between reads. If it is cut short, I throw EFileError with the message "Cannot read \"<path>\": it was cut short while it was read", and nothing is kept. The test truncates the file to 1000 bytes from inside the progress callback and checks that message and that no entries remain.